Hyphenated names such as "systemd-networkd" get broken up. The graph penalises analyses that cut a hyphen sequence, but the parser's own rule score does not. Pruning therefore keeps readings like "the systemd" or "systemd -" and can drop the unit's own analysis before the graph ever scores it. The parser's rule score should charge the same penalty the graph does, so the unit's analysis survives pruning.

Right now RunRuleExpert builds its own EXPERT_VIEW from the entry's category and flags it only as dictionary-or-glue. A cell that crosses a forced unit looks the same as any other cell, so the parser's rule probability never carries the crossing penalty. The graph does apply that penalty later, but pruning has already happened by then. The cell marking is also too narrow. MarkForcedUnits flags only the cells that reach in at the two joints, and misses cells holding just part of the sequence. I'll move the marking into MarkCellsCuttingUnit. It flags every cell of two or more words that holds some but not all of the unit, except the readings that widen it at either end.

RunRuleExpert gets a crossesForcedUnit argument. Real categories in a crossing cell get kCrossesForcedUnit. Categories 0 and those at or above kFirstGlueCategory keep the dictionary-or-glue flag, so split-rule pieces still score zero. Callers in the parser will probably need to pass the cell's kForcedUnitCrossing flag. The test needs a crossing case for category 45 expecting the extra −5 penalty, plus a crossing glue piece that stays at 0.